On a big school, the planner's table windows grow slow to draw and scroll. For every cell it shows, the window re-checks the rules against the whole school's data, over thousands of rows. The fault colouring and tooltips should stay exactly as they are, but drawing must be quick again.

Today `Skoledatamodel::data` calls `skoleregler::CelleFejl` for every cell's BackgroundRole and ToolTipRole. Each call builds a fresh `Kendte` over the whole `Skoledata`, and for group tables a fresh `Grupperegler` too. So one repaint walks all the rows once per visible cell. The lookup tables don't depend on the cell, so I'll build them once and keep them in a `Cellekontrol` owned by the model. The model makes it lazily on the first cell asked for. `CelleFejl` stays as a thin wrapper, so its other callers are untouched.

Invalidation is the risky part. The cached rules must be dropped whenever any rows change. The model's own dataChanged, rowsInserted, rowsRemoved and modelReset can drop it through `GlemKontrol`. Rows of another table changing also matter, for example a deleted room type or group. For those, `TSkoledata::TegnTabellerne` should call `GlemKontrol` on every model before it repaints. I still need to check that every outside edit goes through that. A test should show that a cell's fault appears and clears after an edit in a different table.